When the stream adds or removes buffers on the loop thread, another thread may be reading a frame from one of those buffers. Nothing keeps the two in step. A buffer's block list can be freed, or its user_data cleared, in the middle of a read, and stop() can clear every block while a read is still going. The wanted outcome is that a read always sees a buffer's blocks whole and alive until it is done, however buffers come and go or capture stops.

Right now each buffer the stream gets has a Blocks entry. onAddBuffer creates it, stores a pointer to it in buffer->user_data, and keeps ownership in blocks_. onRemoveBuffer erases the matching entry and nulls user_data. stop() clears blocks_ while it holds the loop lock. The add and remove callbacks run on the loop thread. read() casts buffer->user_data to Blocks and walks it on the data thread, and nothing stops the loop thread from erasing that same Blocks, or the vector itself, halfway through. The loop lock does not help here, because the read side does not hold it, and I don't want the data thread taking the loop lock for every frame.

So I'll give Capture a mutex of its own guarding blocks_ and every buffer's user_data. read() takes it once the negotiated-format check has passed, so the early return costs nothing, and holds it for the rest of the read: the user_data cast, the block walk and any pread copies. onAddBuffer takes it only around publishing user_data and pushing to blocks_. Preparing the blocks touches nothing shared, so that work stays outside the lock. onRemoveBuffer holds it across the erase and the nulling of user_data. stop() takes it just around blocks_.clear(). The lock order is always the loop lock first, then the new mutex, and read() never takes the loop lock, so I see no chance of deadlock. read() probably already copes with a null blocks pointer. That still needs a look, because after a remove it will now see null instead of freed memory.

A test should remove buffers, or call stop(), while reads run on another thread, and check under a thread sanitizer that no use-after-free or data race is reported.